Merging the two topmost time runs writes every entry, duplicates included, and then needs a separate pass to strip repeated times. The merge should remove cross-run duplicates as it goes, still keeping the entry from the earlier members when times are equal, and report the real entry count.

Right now MergeTopRuns allocates a buffer sized to both runs' combined count, fills it with std::merge under EarlierTime, sets count to that total, and then calls DropRepeats on the result. Each run should already hold each time at most once, so the only repeats a merge can create are a time that appears in both runs. std::set_union matches that exactly: when two entries compare equivalent it emits one copy, and it takes that copy from the first range. The first range is the left run, built from earlier members, so the rule in the comment still holds. This removes the extra DropRepeats pass. I would still check what DropRepeats does with repeats to confirm it also kept the earlier entry, so that behaviour does not change.

The count must now come from the iterator set_union returns, because it can be less than total. capacity stays at total, which is fine because the buffer really is that large. There is a real edge case: if a run ever holds repeated times within itself, set_union handles multiplicities differently from a full DropRepeats pass, so the invariant that each run holds each time once has to be guaranteed before any merge. The comment should state that assumption. A test should merge two runs that share some times and check three things: the left run's entries win on each shared time, the count equals the number of distinct times, and the output stays sorted.